The free functions behind the run journal, backups and undo (building paths, appending and reading journal records, run ids, backing up files, syncing to disk, planning and applying an undo) start with a capital letter. Member functions and local helpers in the same code start lowercase, so call sites mix the two styles and read unevenly. All of these free functions should follow the lowercase-first convention used for functions elsewhere. Types and constants keep their capitalised names. This is a naming-only cleanup: journal contents, backups and undo behaviour must stay exactly as they are.

In `RunJournal` the members and the anonymous-namespace helpers are lowercase: `newRunId`, `start`, `beforeOpen`, `finish`, `flag`. The calls they make into the journal, backup and undo modules are not: `JournalPath`, `ReadJournal`, `RunIdForTime`, `BackupFolder`, `BackUpFile`, `RemoveOldBackups`, `AppendJournalRecord`, `SyncToDisk`. The journal module is split the same way. Its private `runIdCounter` is lowercase, while `FormatJournalLine`, `ParseJournalLine`, `IsRunId` and `RunIdLess` are public and capitalised. In the undo module, `PlanUndo` and `ApplyUndo` sit beside the lowercase members of `UndoPlan`.

I am renaming the functions themselves rather than adding lowercase wrappers or aliases next to the old names. Aliases would leave two spellings in use and make the inconsistency worse. Everything affected is inside the `przenosnik` namespace and belongs to one program, so changing every call site at once is practical. Types (`FileBefore`, `UndoPlan`, `JournalRun`) and constants (`KeptBackupRuns`, `BackupDirectoryName`, `JournalFileName`, `LedgerEntrySize`) keep their capitals, because the convention only concerns functions. `Sha256Hex` and `DirectoryBusyText` are also capitalised functions. They sit outside the group I am touching, and whether they should follow in the same step still needs a look.

Lowercasing can make a function name clash with a variable or member of the same name. `appendJournalRecord` takes a parameter called `journalPath`, which hides the free function `journalPath` inside that body. The body only uses the parameter as a string, so it still compiles, but nobody should call `journalPath()` there later. In `planUndo`, `plan.backupFolder = backupFolder(...)` assigns to the `UndoPlan` member of the same name. Member access keeps the two apart, so that line stays correct. `RunJournal::beforeOpen` stores the folder in a local named `folder`, which avoids a clash. If some other scope has a local called `backupFolder` or `journalPath`, renaming will break its calls there. The compiler will report those, and the fix is to rename the local.

The declarations must change along with the definitions. That means the backup header with `backupFolder`, `backUpFile` and `removeOldBackups`, and probably the journal and undo headers as well. `readJournal`, `syncToDisk` and `syncDirectory` are defined in files I am not editing here, so they have to be renamed wherever they live; otherwise these call sites will not link. Any GUI or command-line code that calls `PlanUndo` or `ApplyUndo`, and the unit tests, need the same renames. Default arguments such as `keep = KeptBackupRuns` must stay unchanged on the renamed declarations.

No behaviour is meant to change, so the existing tests are the check once their calls use the new names. They should still confirm three things. A record written by `formatJournalLine` reads back through `parseJournalLine` unchanged. Run ids made by `runIdForTime` pass `isRunId` and sort in the same order under `runIdLess`. A backup followed by undo restores the files exactly. A clean build with no leftover capitalised references is the main proof that the rename is complete.